Form buttons whose statements start with a trigger clause such as AFTER A$ do not run reliably once that variable has been entered. When a variable changes, only the objects that show it directly are refreshed. Boxes whose formulas read it, and per-row objects, keep stale values.

There is also no single call that switches a variable or formula binding on or off and then runs a button's statements. Entry code needs one, and it has to work in rows too.

Changing a variable should leave every dependent object current. It should fire AFTER-triggered buttons exactly once. It should not let language events interleave with the update.

Today VARIABLECHANGED walks every binding in the form once. A variable binding that shows the changed variable gets EVALDATAOBJECT with EDO_STORE. Every other binding gets EVALDATAOBJECT with the variable as trigger and EDO_AFTER | EDO_STORE, and kNoRecordSelected is then folded to 0. Objects whose formula only reads the variable are never evaluated afresh. Rows are never positioned, so a row group's bindings are evaluated against whatever record each file happens to stand on. The walk can also raise language events while the form is half-updated.

I will split the work into two passes. The first pass keeps the clause-triggered evaluation: every binding that is not a plain display of the variable gets the AFTER trigger, so buttons with AFTER A$ run their statements. The second pass re-evaluates the bindings that actually depend on the variable. To find them I want a small helper, watches. It reports that a binding list depends on the variable if any variable binding shows it, or shows a variable not resolved yet. It also reports a dependency if any formula's reference list holds a kind-2 reference to it. For a variable binding, a formula binding or a field binding, I take the formula from the matching target member. The top-level list is evaluated with EVALBINDINGLIST if it watches. For each tree node I walk its row groups, skipping those that do not watch. For each remaining row I call goto_row first, so the row's files stand on that row's record, then evaluate the group.

Moving rows disturbs the form's positions, so I bracket the second pass with SAVEFORMPOSITIONS and RESTOREFORMPOSITIONS. The restore must happen even after an error, and the first error wins over the restore's. kNoRecordSelected is an ordinary outcome of an empty row, so each evaluation result passes through a settle step that turns it into 0. An error that stops the first pass returns before anything is saved.

The whole thing runs with the language's events held and locked. I read masks 4 and 8 first, then set both to 0xFFF. A small RAII struct puts back the original masks on every return path. That matters because of the early returns, and because a guard does not depend on each exit remembering to do it.

SWITCHBINDING is new. For a variable binding it sets or clears DBT_VARSET; for a formula binding it sets or clears DBT_NUMFORMAT. Any other kind, a field for instance, returns 0 and leaves the binding byte-for-byte unchanged. The binding's code is run with RUNOBJECTCODE only when three things hold: the formula has code, the code extends past `statements + 1`, and the object does not show a value (DBT_SHOWSVALUE clear). So a button runs but a text box's formula, which is a value rather than statements, does not. The new statements offset skips the prefix clauses, matching what EVALDATAOBJECT now does for triggered buttons. An error from the statements is reported with REPORTERROR(0x16, e) rather than returned. If the object reference is no longer usable afterwards (OBREFCHECK at 2 or more), I stop with 0. Otherwise the file values are refreshed, and then the binding's own list is re-evaluated: the row's bindings in a tree, or the form's list. The declaration needs to go in the entry header.

Tests should pin down three button cases. A plain button's statements run once. A button with AFTER A$ runs after A$ is entered. A button with AFTER C$ does not run. The third case guards against firing for unrelated variables. For SWITCHBINDING, the tests should cover a field binding staying untouched, and the button's bit being cleared and set with its counter changing each time. They should also check that a formula box keeps showing its value and runs nothing.